The EPD importer still leans on process-wide state. Every message and progress line goes to a global logger. Each move it plays passes through a global board, a global move list and the "last move" globals. As a result, an import run cannot be given its own log destination. It also cannot run beside any other code that touches the board, such as the exporter and the PGN importer, which are moving off these globals. The import entry point should take the caller's message sink, and each line's moves should be played on that run's own position. The files accepted, the messages and the progress output should all stay the same.

Today the import state carries the file, the game record, the move buffer, the counters and the display name, but no log and no board. Every report goes through the global log_msg: line-tagged errors through error_at_line, the full move buffer, the unrecognised or unstorable move, and a read error. Progress goes through the global log_progress, and xalloc reports allocation failures somewhere global too. For moves, epd_op_moves calls parse_move with just the type, the word, the ply and the location. It then reads move_list.entries[index] back into the global last_move and last_move_index and calls make_move on the global board. epd_parse_position also fills that global board from the line.

The neighbouring code is already being reworked. The Fritz PV reader builds a local position, generates into a local move_list_t with gen_moves(p, mover, list, log), and gets SAN from san_text(p, mover, m, fx, log). The exporter takes a log_sink& and hands it to its walker in place of log_legacy(). The PGN import helpers take a log_sink& as well. The importer is the piece left behind, and while it keeps using the globals it can clobber or be clobbered by any of those paths.

My plan is to keep a log_sink pointer and a position in the per-run state. epd_import gets a log_sink& as its first parameter and stores its address. A pointer rather than a reference keeps import_state value-initialisable with st{} as it is now. Every log_msg, log_progress and xalloc call takes the sink. epd_parse_position receives st.pos to fill. parse_move receives the position plus an out-parameter for the chosen move_entry, so the caller never has to index a global move list. make_move(st.pos, chosen) then plays that move on the run's own position. I could have left parse_move returning only an index and looked the entry up afterwards. That would still tie the caller to a move list owned by someone else, so having parse_move hand back the entry is cleaner. The index remains the stored byte, index + 1, after the existing check against md_max_list_position.

On edge cases: when the word is unclassifiable, or parse_move fails, index stays -1 and the function returns before chosen is read. chosen is value-initialised anyway, so it never holds garbage. The position is reset by epd_parse_position on every record. A failed line therefore cannot leak its board into the next one, just as with the global board, provided that function fully overwrites the position, including en passant state. I still need to check that in its new signature. Messages keep their exact text and, where they have it, their "%s(%u): " prefix. Only the destination changes.

Beyond this file, the header declaration and comment change to the new signature and say that every message and progress line goes to sink. epd_parse_position and parse_move need the new signatures wherever they are defined, and every caller of epd_import must pass a sink. That probably means the command front end, and it may keep passing the legacy sink for now.

A test should import a small EPD file with a few moves per line into a database, using a capturing sink. It should check that the stored move bytes match what the global-state code produced. It should check that an unrecognised move and an unparsable position produce the same line-numbered text in the capture, not in the global log. It should also check that the progress lines reach the sink unless quiet is set. A second check should run an import after another board-using operation and show that neither affects the other's results.